When a writer stops partway through a unit, its table's journal gets rolled back. However, the indexes whose keys were already written lose their change marks too early, so they can end up naming records the rolled-back table no longer holds. Indexes should stay marked until the table holds the unit for good, so they are rebuilt after a stop. A shared area's stopped-writer recovery should also not depend on holding the table alone.

Today Commit, Close, CloseOrders, StoreUnit and WriteHeldBack each hand the table a lambda that runs KeysOfUnit with Commit or WriteHeldBack. The order's WriteHeldBack writes its pages and takes its mark away while the table's journal still stands. A stop between that and the journal's deletion leaves an unmarked index that is ahead of a table the journal then puts back. I want one place, StoreWithKeys, that takes the store action and the per-order step. It writes the keys inside the store. If the store throws after the keys were written, it calls LeaveOutOfStep on every order. Only after the store returns does it call a new Order::UnitStored, which takes the mark and lock away. A failure there is swallowed, since the unit is stored and a remaining mark only causes a rebuild.

Close and CloseOrders must clear orders_ after StoreWithKeys, not inside the keys callback, or UnitStored finds nobody. SettleStoppedWriter drops TableAlone because recovery now holds the append lock instead, so the header comment changes to match. A test should stop a writer between the key write and the journal delete, then check that the index is still marked and gets rebuilt.